A bank remittance file is written directly under its final name. If writing fails partway, a truncated file can be left where it might be sent to the bank. The file should appear only when complete, never replace an existing one, and leave the boletos untouched on any failure.

Today `grava_remessa` runs in one transaction. It advances the bank's sequence, marks the boletos nobody marked since the load, and writes the file, which must not already exist. If the transaction fails the file is deleted, and if the file doesn't write nothing is marked. The gap is the write itself. Bytes go straight to the final name, so a crash or disk error mid-write leaves a partial remittance that looks legitimate. The HTML report writer has the same pattern: it truncates and writes in place, and `fecha` swallows errors.

I'll build the content in a temporary file and only move it to the final name once finished, probably through a shared output-file helper used by both writers. I'll also refuse the move if the name already exists rather than checking once up front. All of this happens before the commit.

Cases to handle:
- If the name is taken or the temp can't be written, nothing is marked.
- If the commit fails after the file has appeared, the file is removed.

For HTML, `fecha` now returns the finish or move error, and `grava_relatorio_html` reports it.

Tests should check three things:
- A write failure leaves no final file and no marked boletos.
- An existing name is refused without overwriting it.
- A failed commit removes the file.